Every voice or music station currently synthesises its own programme loop from its seed. When it is first demodulated as SSB, it also builds its own analytic version with a long complex filter over the whole loop. A band with many stations therefore pays that synthesis and filtering cost once per station, which makes startup slow and uses a lot of memory. Stations should instead draw from a small, process-wide set of programme loops and share the analytic versions. Each station should still sound distinct through its own choice and starting offset, and sharing must work correctly when band models run on several threads.

Right now MakeAudioSource handles Voice and Music by calling SynthesizeVoice(seed) or SynthesizeMusic(seed), wrapping the result in a shared_ptr to a const vector, and passing it to LoopSource. The start offset is seed % 100000 for voice and seed % 50000 for music. LoopSource holds its own analytic_ vector. The first time NextAnalytic runs, it calls the private MakeAnalytic, which convolves the whole loop with a complex band-pass of kSsbTaps taps, circularly, using Wrapped. Both the synthesis and the filtering are repeated for every station, even when the audio would sound essentially the same. That is where the cost goes.

My plan is to move the loop and its analytic form into a shared Programme record. It holds the real samples and an analytic vector that stays empty until something asks for it. CachedProgramme keeps a static map keyed by (kind, variant), with kVariants = 6 variants per kind. Each variant is synthesised from seed variant + 1. Inside MakeAudioSource, a station's seed feeds an Rng. One draw picks the variant and the next picks a start offset modulo 1000000, which LoopSource then reduces modulo the loop length. So two stations on the same variant still usually start at different points. Voice and Music can now share one case branch. The alternative, a per-seed cache, would not help, because seeds are almost always distinct.

The concurrency question needs care. Several LoopSources may share one Programme and may ask for its analytic form from different threads. I use one function-local static mutex, ProgrammeLock, for both the map lookup and the lazy analytic build. Double work and data races on the vector are then impossible. Once the vector is filled it never changes again, so each LoopSource can store a raw const float* into it and read it afterwards without locking. The shared_ptr member keeps the storage alive. Holding one global lock during a full-loop convolution is coarse. But that happens at most 2 × 6 times per process plus once per WAV source, so a finer per-programme once_flag is not worth the complexity.

MakeAnalytic becomes a free function that takes the real vector and returns the interleaved result. While moving it, I split the complex taps into separate real and imaginary arrays and accumulate two doubles. The inner loop then avoids complex multiplication, and the indexing becomes a pointer with negative offsets, equivalent to the old ext[i + 2*half - k]. The WAV case used to pass spec.wavSamples straight through. It now needs its own Programme, so I copy the samples into one. That costs a copy per WAV station. Building it from the shared pointer without copying would need a different Programme layout, which is not worth it now.

Separately, in SynthesizeVoice I compute the three formant pole radii exp(-π·bandwidth/rate) once, before the sample loop, instead of on every sample. Since the cache now synthesises only a few loops, this is minor, but it is free. The constructor still guards against an empty programme by setting the start position to 0.

Tests should check the following. Two stations whose seeds map to the same kind and variant share the real buffer and the analytic buffer. The analytic output matches what the old per-source filter produced for the same loop, within float tolerance. Concurrent NextAnalytic calls on sources that share a programme build it once and run cleanly under a thread sanitiser. Start offsets wrap correctly into the loop length. WAV sources still loop from position 0. Because voice/music audio now depends on the variant rather than the raw seed, any golden-output tests tied to particular seeds probably need their references regenerated.